A descriptor file's name, whether picked in the "Save Descriptor Text As" dialog or in "Open Description or Text File", goes into the attribute file's class lines. If the name holds a character those lines cannot carry, the name does not come back whole when the file is read again. The user should be told why, and the dialog should come up again until they pick a usable name or cancel. There is a second fault. Reading an attribute file that carries no calculated attributes, as an addition to those already held, drops the calculated attributes already in the project. They should be kept.

In the writing path, WriteAttributeFile asks for a descriptor path through PromptSavePath and takes whatever comes back. In the reading path, UsableDescriptorFile asks through host().files->ShowOpen and does the same. Neither checks the name against what the attribute file's class lines can hold. So a name with, say, a quote or a comma is stored and then read back wrong. The name-character rules already exist in core/NameCharacters.h, and FileNameRefusal gives a ready-made message. What is missing is asking again.

Both sites need the same loop: ask, test the answer, show the refusal with MsgBox as an exclamation, and ask again. I'll write one small helper that takes the dialog call as a std::function, so each site passes its own lambda and keeps its own request setup. I prefer this to copying the loop twice or checking once and returning false. Asking again matches "shown again while the name chosen holds a character", and it lets the user fix the name in place. I'm assuming FileNameRefusal returns "" for an empty string. If it does, cancel still returns "" and the callers keep their current handling: continue in the writer, false in the reader. I need to confirm that.

In ReadAttributeFile, project.LoadAttCalcs(path) replaces the calculated attributes even when the file has none, and files this writer produces never carry any. When replace is false, I hold the current AttCalcs, install an empty set, load, and put the held set back if the loaded set's Count() is zero. When replace is true, nothing changes. One case is open: a file that does carry calculated attributes replaces the held ones instead of merging with them. That probably needs a look later.

Tests should pin down three things. A descriptor name with each refused character gets the message and then the dialog again. Cancelling at the second ask still returns empty. After adding from a file with no calculated section, the earlier calculated attributes are still there.